At startup the program first offers back data left behind by a killed run, then opens any file named on the command line, for example when it is opened from the file manager. All of this is written inline in the entry point and does not belong to the main window. The startup order should be owned by the main window, so that the recovery question still comes first and the named file follows it. The extra application display name set at startup should also go.

Right now `main` queues a lambda with `QTimer::singleShot` that captures the window, the session and the context. If `OfferRecovery()` returns true, or no file was given, the lambda returns. Otherwise it checks the file with `QFileInfo`. A missing file gets the "File Input Error" warning through the platform messages. An existing file has its folder remembered on the session before `OpenFile` is called. This is window behaviour spread out in the entry point, and `main` has to reach into `session` and `context` to do it. I am moving it into a main-window method, `OpenAtStart(file)`, which begins with `OfferRecovery()`. The entry point then only hands over the first command-line file, and the queued call captures just the window and the path. I am also dropping `setApplicationDisplayName`. The likely reason is that the platform would otherwise add that name to window titles, but I still need to check the titles to confirm it.

The new method needs the `QFile` include for `encodeName`. It must still show the missing-file warning with the absolute path and still remember the data folder before opening. I need to decide carefully how an accepted recovery interacts with a named file, because the old code dropped the file in that case. Tests should cover: no file, a missing file, an existing file, and a leftover folder both with and without a named file.